Building a subnet's address and mask from a definition like "10.0.0.0/8", and deciding whether an interface address falls inside it, is written inline in the subnet probe's constructor and in probe(). The only way to exercise that logic is to build the whole probe and create real network links, which makes edge cases slow and awkward to cover. The byte arithmetic needs checking for prefixes that split a byte, full-length prefixes, both IPv4 and IPv6, and family mismatches. It should be possible to check the masking and matching rules directly in unit tests, with behaviour unchanged.

Today the constructor fills `subnet.mask` and `subnet.addr` by hand. It runs a loop of whole 0xFF bytes while `prefixBits >= 8`, then writes one partial byte that also clears the address bits, then zeroes the remaining bytes while `remainingBits` is positive. It uses the file-local `addressOffset`, which chooses offset 4 for family 2 and 8 otherwise. In probe(), the family check and the byte-by-byte masked compare sit inside three nested loops over subnets, interfaces and addresses. Neither piece can be reached without an `OscProbeSubNet` and live interfaces.

I will move both pieces into the internal namespace next to `addressBefore`, as `makeSubnet(network, prefix)` and `subnetContains(subnet, addr)`, and declare them in the internal header. I will not keep the three-phase loop. `makeSubnet` walks exactly the address bytes from offset to offset plus length and computes each byte from the remaining prefix: 0xFF, a partial shift, or 0. The bound is then the byte range itself rather than a bit count, which is easier to check. The family test will use AF_INET instead of the literal 2. `subnetContains` takes over the family comparison and the masked compare. The constructor and probe() each become a single call, and the offset and length helpers move out of this file. After that, `familyOf` here may have no remaining use, so it needs a look to avoid an unused-function warning.

The prefix still comes from the constructor's existing validation, presumably 1 up to the family's limit. The helpers assume that range, and their comment should say so. Tests should pin down several cases: IPv4 /8, /20 and /32; IPv6 /64, /127 and /128; host bits cleared in the stored address; bytes outside the address range left untouched; an address just outside a non-byte-aligned boundary being rejected; and an IPv4 address never matching an IPv6 subnet. None of these tests should need any network links.